The XML text decoder keeps its own private routine for writing a code point as UTF-8. That routine repeats an encoder that the shared text library also has, and the JSON parser carries the same copy. UTF-8 encoding should be done in one place, so a fix or check made there reaches every reader. The decoded output must stay exactly as it is today.

In this file, the local function `Utf8(c, saida)` turns a code point into one to four bytes, using the usual thresholds at 0x80, 0x800 and 0x10000. Its only caller is `Decodificar`, at the point where an entity or character reference has resolved to a value. The reference parser earlier in the file already limits the value to characters XML allows. Because of that, the encoder never has to deal with surrogates or values past the Unicode range. The JSON parser holds a byte-for-byte twin of this routine as its `AppendUtf8` member, and the shared text library also has an encoder, probably `PutCodePoint`.

I plan to delete the local copy and call `base::AppendUtf8(saida, *valor)`, which takes the output string first and then the code point. The JSON parser moves to the same call. I still need to confirm that the base version writes the same bytes for every range and accepts the type of `*valor`, which probably converts to `char32_t`. I also need to check that this file includes the header the function lives in. A test should decode references such as `&#x41;`, `&#xE9;`, `&#x20AC;` and `&#x1F600;`, in both text and attribute values, and compare the output bytes with the result of the current code.